The block pool behind texts' string objects is private to the text class, and memory accounting depends on a text-specific query. Other small model objects are also allocated by the tens of thousands during a contract read and would benefit from the same pooling. The pooling should be reusable by any fixed-size object, and memory measurement should account for pooled blocks in general rather than only those held by texts.

Right now Text hides its pool behind the private static functions AllocString and ReleaseString, which are defined in its source file. It also exposes PooledStringBytes so that the benchmark can add the bytes held by this thread's texts to the heap peak. That couples the measurement to one class. If other classes get their own pools, each would need its own byte query, and the benchmark would have to sum them all. I'll make the pool a shared template, BlockPool parameterised on block size, living in model/contract/blockpool.h. Text then uses a StringPool alias of BlockPool<sizeof(std::string)> and calls its static Alloc and Release. NewString still releases the block if the string constructor throws, and the Free path still skips the shared empty string.

With that, PooledStringBytes goes away. The benchmark uses a pool-wide PooledBlockBytes instead, which is probably provided alongside the template; I need to check what it sums and whether its per-thread scope matches the old query. Text's source file will lose the old pool definitions, and any other caller of PooledStringBytes has to move to the new query. A test should check three things. Texts still round-trip. Empty texts allocate nothing. A constructor failure returns the block to the pool. The measured read peak should also still include the pooled blocks of the new contract.